The source formatting is inconsistent from file to file. Some wrapped argument lists line up under the opening parenthesis and others do not. Trailing comments use different spacing. Short `if` statements sit on one line in some places. Include lists are not in order. This makes diffs noisy and reviews harder.

I want the matrix window source, and the other GUI and calculator sources, reformatted to one house style. Behaviour must not change at all. After that, anyone running the formatter should get no further changes.

Right now this file is formatted by hand in a style that aligns continuation lines under the opening parenthesis. The `unit` and `inGroup` helpers, the `matrixBox` property map and the long `unit("结果编辑框", ...)` call all wrap their arguments to match the column of the first argument. Trailing comments have two spaces before the `//`, for example the `v += 0.0;` note and the closing `}  // namespace` lines. The constructor of `MatrixWindowRoutines` has an empty `{}` body. None of this is wrong, but it differs from how the other sources are laid out, and it drifts further every time someone edits by hand.

The cause is that there is no single formatting rule being applied. Different files were formatted with different habits. Sibling files show the same mix: one uses aligned parameter lists for its own `unit` helper, another puts short `if (...) return ...;` on one line, and an include block has `gui/runtime.h` before `gui/layout.h`. Fixing these one by one would not stop the drift. So I run one formatter configuration over the whole tree and accept whatever it produces.

The target style is visible in what I want the code to look like. Continuation lines get a fixed four-space indent instead of alignment. A declaration that no longer fits after the opening parenthesis breaks right after the `(` and keeps all parameters on the next line, as `inGroup` does. Braced initializer lists are packed to the column limit. Trailing comments get one space before `//`. Empty function bodies become `{ }`. Single-statement `if` bodies go on their own line. Includes are sorted. I do not adjust the output by hand, because a hand-tweaked result would be undone the next time the formatter runs.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals need the most care. These are the Chinese unit names, the captions such as "结果↓↓", and the long note in the result box about 矩阵转置 and 实矩阵逆. They must stay byte-for-byte identical, because the window binding looks units up by name. Nested brace lists like the `grid` and `launchers` tables in another file get repacked, but their element order and count must stay the same. The comment about never hiding a result and the negative-zero comment keep their wording.

This is not limited to the matrix window. The same pass touches the curve-fitting window, the main calculator window, and the edit-box entry filtering code. The edit-box change includes the `parseKind` one-liners and the `EntryKind::Number` condition. Every file should come out consistent together. Leaving some files in the old style would defeat the purpose.

Since behaviour must not change, the test is that the project still builds and every existing test passes unchanged. Beyond that, running the formatter a second time should produce no edits. That idempotence is worth turning into a check, so that new code cannot slip back into the old alignment style unnoticed.